Opening a large INI file today pays for a hash insert of every named line before anything is read, even when the caller only reads a few sections, such as a language file whose form localizer asks for one section at a time. Opening should cost about one pass over the bytes, and indexing a section's names should happen only when that section is first looked up. Look-ups and writes must still cost about the length of the names whatever the file's size. Repeated names must still resolve to their first line, and erased sections must still never be found.

Right now Load computes an EntryHash for every named line, mixing the section's FoldedHash with the name's, and keeps the results in a side vector. It then calls RebuildEntries, which fills one flat open-addressed table of TSlot entries with Tag, Section and Ref, prefetching each home slot sixteen insertions ahead and marking later lines of a repeated name with kRepeat. That table is global. Each slot carries its section. Deleted slots are kErased tombstones. FEntryUsed triggers a full rebuild at three quarters full. All of this is paid at open whether or not anything is read.

The cost comes from the table being keyed across sections, so every line must be hashed before any look-up. I want to give each section its own stretch of FEntries, described by Base, Capacity and Used in TSection, filled the first time the section is looked up or written. A per-section table is keyed by name alone, so the slot loses its Section field and EntryHash goes away: the hash is just FoldedHash of the name. Since a section never loses single entries, only whole sections are erased, the kErased tombstone can go too. An erased section's stretch is simply abandoned. I could instead keep the global table and fill it lazily per section, but then a section's entries would be scattered among all the others and there would be nothing small to prefetch.

The stretch makes a better look-up possible. FindEntry prefetches the name's bytes, finds the section, and indexes it if needed. If the stretch is at most 128 slots, it prefetches every cache line of the stretch before hashing the name, so the hash and the memory fetch overlap. The probe then runs within the stretch and returns Base plus the offset, so callers such as WriteString still index FEntries directly.

Growth changes shape. When a section's Used would pass three quarters of its Capacity, PlaceSection appends a new stretch twice as large at the end of FEntries and re-indexes that section's lines, re-marking repeats. The old stretch is counted in FAbandoned. Once more than 4096 slots are abandoned and they make up over half the table, RebuildEntries compacts by re-placing every live, already indexed section from scratch. The section being grown is then placed once more, which is wasteful but simple. On the first placement I reserve room for every line and a small stretch per section, so that indexing every section of a freshly read file moves nothing. Because placing can reallocate FEntries, stretch pointers are taken only after it. Offsets must stay below 32 bits, so PlaceSection calls TooLarge when they would not.

Other code has to follow. Look-ups now mutate the index from const members, so FEntries, FSections and FAbandoned must be mutable, and the header comment has to say that const calls are not safe across threads. ForEachLine goes through FindIndexedSection. WriteString indexes its section before probing. EraseSection adds the section's Capacity to FAbandoned. Compact carries Capacity and Used into the kept sections and rebuilds only those. Clear resets FAbandoned. The cost notes and the benchmark should measure an open that touches every section, and memory with every section indexed.

A test should read one section, then write hundreds of names into it so the table grows several times. After that it should read another, never-indexed section with 200 names plus a differently cased repeat, checking case-insensitive hits on the first line. Rewriting the repeated name must change the first line and leave the repeat's text intact.